The 8×8 result test only checks that each of the 64 zones is fed exactly once. It never checks that each zone gets the right sub-capture and result. A swapped mapping would still pass. The test should compare every zone, for both objects, against an independent hand-written zone order, so that wrong placements fail and name the zone.

Right now the test decodes a synthetic 8×8 answer and collects one value per zone into a set. It fails only if a value turns up twice, and it checks that there are 64 values. That proves the mapping is a permutation. It does not prove it is the right permutation. Two zones swapped, or a whole row transposed, would still pass. The payload encodes sub-capture and result into the distances and confidences. Distance is 1000 × (subCapture + 1) + result for object 0 and 5000 × (subCapture + 1) + result for object 1. Confidence is 1 + result and 101 + result. So the expected value of every zone can be computed from where it should come from.

I am adding a hand-written zone-order header, `ZoneOrder`, with a row-by-row table `EightByEight[y][x]` giving each zone's sub-capture and result. The test reads that table, not the production mapping, so it is independent of the code under test. I loop over rows and columns, compute zone = 8y + x, and check all four accessors. I use QVERIFY2 with a message naming the zone, row and column, so a failure says exactly which zone is wrong. The simulator tests probably should use the same table, not their own slot array.